When a login fails, the failure text quotes the server's reply. Today only the literal password is kept out of that text. A server can echo what the client sent during login, such as a refused AUTH PLAIN line in Base64, a PASS argument, or a SASL message carrying an access token. It can also cut that quote short. The secret can then reach the user's screen. Every quoted part of a failure text should hide login secrets in any of these forms.

Right now FailureText takes the password as a plain string_view. A local Scrub replaces each exact occurrence of it with "***" in the server name, the detail and the advice. That misses the password inside a Base64 AUTH PLAIN response, an access token inside an OAUTHBEARER or XOAUTH2 message, the arguments of USER, PASS, APOP or AUTH that a server echoes, and any truncated piece of a secret. It also matches case-sensitively. The mask in the SecretMask header now knows all of these forms. It holds the password, the token and what the lines sent during login give away, and its Apply covers them all. So FailureText should take a const SecretMask& and run Apply on each quoted part. I'm dropping Scrub and kScrubbed rather than extending them, because keeping two scrubbing paths would let them drift apart.

The order stays the same: Apply runs first, then QuotableServerText on the server and detail, and the advice goes through Apply only. Every caller has to build a mask in place of passing a password string. Tests that passed "" now build a mask, as the token-refusal tests do with TokenLoginMask. Those tests should check two things. First, no piece of kMinPieceBytes or more from any form of the token survives in the text. Second, what a refusal says, such as its cause, stays readable through the mask.